The walker tests and the sweep tests each keep their own copy of the list of known layout faults (the ones being mended elsewhere, which a walk should pass over) and their own copy of the helper that turns a failed walk into a readable message with its reproduction steps and folder. The two copies can drift apart. A fault added to the list, or a change to the message, could then reach one suite and not the other. There should be one list and one message format, shared by every test that walks the game.

Today both test files declare a file-local vector of known faults in an anonymous namespace, each filled by including walker_known.inc, and each defines its own static report function. The two report bodies match word for word: the reason, then "reproduce with (in order):", the repro steps, and "kept in" with the walk's folder. The walker test sets o.known from its copy inside options(). The sweep test does the same in sweep_route when it builds a Sweep. Nothing keeps the two copies together. The duplication exists only because neither file had a shared place to put them.

The shared place is the walker header, which already defines Result and KnownFault. I plan to add an inline const vector called KNOWN_FAULTS right after Result, filled from the same include. I will also add an inline report(const Result &) there. An inline variable gives one object across all translation units without a separate source file, so both test binaries, and any later walk tool, get the same list from one include. I considered a small source file that holds the vector. That would mean a build change, and the header is already where walker-wide data lives, so I prefer the inline definition. I rename the list because a bare KNOWN inside namespace walker says too little.

Some things need checking. walker_known.inc will now be included from the header, so the include path has to resolve from every file that includes the header. It probably sits next to it, but I will confirm. The header also needs std::string and std::vector available. Result's string members suggest they already are, but I will check. Any other file that includes walker_known.inc on its own still needs a look, so it can move to the shared list too. Copying the vector into o.known each time stays as it is. It is a copy of a const object, so no test can change the shared list.

Every call site moves to walker::report. That covers the EXPECT_FALSE messages in ShortWalksFindNoFault, the memory test, the winning-touches test, and the sweep tests. It also covers the printf in DISABLED_WalkAsLongAsAsked. The DISABLED test has its own local `known` vector, which gathers faults met during the run. That one is a different thing, and I leave it alone.

No new test is needed, because behaviour should not change. The existing walker and sweep tests should still pass and still print the same failure text. If the suites link together, the build itself shows there is no duplicate-symbol or ODR clash. A fault listed in the .inc file should still be skipped by both suites.